While the key-assignment dialog is open, the tray icon's menu still works, and the user can pick a different interface language from it. The main window switches to the new language, but the open dialog keeps its old captions. For example, its clear/reset button stays in English after the user chooses French. A language chosen from the tray during a key assignment should re-caption the open dialog right away, the same as the rest of the UI.

At present, CKeyweaveDlg::OnLanguage gets a TextLookup for the chosen index. It passes that lookup to the about dialog if one is open, then re-captions the main controls. Nothing passes the lookup to the composite key dialog, so an open dialog keeps the strings it was built with. The tray menu stays reachable while that modal dialog runs, so this path is real. The fix is to make OnLanguage hand the same lookup to the composite dialog through a helper, ApplyLanguageToCompositeDialog. The helper does nothing when no dialog is open, in the same way the `if (about_)` guard covers the about dialog. I prefer this to closing and reopening the dialog, because reopening would throw away the half-finished key assignment. The dialog class also has to be able to re-apply its own captions. That work is in other files, and I still need to check that it covers every labelled control, not just the clear button.

The test opens the window in English and clicks the Caps Lock key button (id 1069), which runs the dialog modally. A timer then finds the dialog through QApplication::activeModalWidget(). It records the caption of Keyweave_DlgComposite::kClear, opens the tray popup, and clicks French in the LanguageMenu. It reads the caption again and rejects the dialog. The checks are that the first caption matches IDS_KEYBOARD_MARCO_RESET in English, the second matches it in French, and the two differ, so the test cannot pass on a string that is the same in both languages.